Auction kinds today are bare integers with a separate namespace of constants and parallel string tables, such as the hand-card word table and the panel captions. That makes it easy to mix a kind up with any other number, and it scatters each kind's wording across files. The kinds should be one strong type whose wording is looked up in one place, and the tests should follow.

At present `typeofauction` returns an int that is compared against `Kind::FixedPrice` and friends. Tooltips and labels take their words from `KindWord`, a padded string table indexed by that int. Since the catalogue now gives a card an `AuctionKind` through `auctionKindOf`, and the word per kind comes from `homeOf(kind).handWord` passed through `translated`, this test file must stop naming the old pieces. The accessibility test builds a hand card's expected spoken name. I keep its shape, the kind word, a space, the artist name and ", card 3 of N", but draw the word from the kind's home entry instead of trimming `KindWord`. The wording no longer carries its own padding, so the space goes in explicitly.

For the test helper that stages Axel's fixed-price lot, the card search compares against `AuctionKind::FixedPrice`. `TableFacts::kindOnOffer` probably stays an integer field, since production code stores `kindNumber(lot.kind)` there. So I store `kindNumber(AuctionKind::FixedPrice)` rather than changing the field's type. That keeps the board-facing numbering stable while the type lives in the model and the rules. The test should pin down that the accessible name still matches what the board shows for a hand card.